Several CLI test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its standard output, and turns the wait status into an exit code. The offline-tools tests (gpx export, pack info, pack export) have one of these copies, and so do the gif, tile and net command tests. Any fix or portability change to how tests launch vortool currently has to be made in every copy. This matters more now that the tests are being made to build on Windows. The tests should share one common way to run a shell command and read its status and output, and their behaviour should stay the same.

In this test file, a local ShellRun struct holds an int status that starts at -1 and a std::string out. A local shell() function opens the command with popen, reads it in 4096-byte chunks with fread, then closes it with pclose. It turns the result into an exit code through WIFEXITED/WEXITSTATUS, and gives -1 if popen fails or the process did not exit normally. The tests use it through the vortool() wrapper. They check r.status and r.out: exact strings such as the pack info listing, exit codes 1 and 2 for bad input, and stderr folded in with "2>&1".

The gif, tile and net command tests each have a near-identical loop. The net one differs slightly, using a 512-byte buffer and returning the status directly. Four copies of the same popen plumbing means one change to how vortool is launched, for example to suit the Windows build, has to be made four times. The shared support code already has a run_program helper that returns a RunResult, so the obvious home for the logic is next to it. I am adding a run_shell(command) there that does exactly what shell() does and fills RunResult's status and out.

I could have made each test build an argv vector and call run_program directly. But these tests lean on the shell for redirection ("> out", "2>/dev/null", "2>&1"), for the TZ=UTC prefix, for "cd dir &&", and for timeout. Rewriting all of that into argument lists would change what the tests exercise and make this a larger change. Keeping a shell-string entry point keeps every call site's meaning as it is.

In this file the smallest edit is an alias, ShellRun = vg::test::RunResult, plus a using-declaration for run_shell. Each call then changes only from shell( to run_shell(, and the fields the tests read, status and out, keep their names. This relies on RunResult having an int status that defaults to -1 and a string out. The new run_shell assigns both and returns the default RunResult when popen fails, which points that way, but I still need to confirm it in the header. The gif test reads .err, so there I move out into err and clear out. That keeps its cases reading combined output, which means RunResult probably also has an err member. The net helper keeps its int-returning signature and just forwards status and out.

The edge cases have to keep their current results. A failed popen still gives status -1 with empty output, and a process killed by a signal still maps to -1. The output accumulates across reads the same way, so the exact-match comparison on the pack info text is unaffected. The support source needs to include <cstdio> for popen, fread and pclose, and it already has sys/wait.h for the status macros. Each test file then includes support/run_program.h.

No new test is needed, because this is a pure refactor. The existing suites pin it down: the gpx export must still validate against the XSD and return 1 and 2 for a missing file and missing arguments. Pack info must still print the exact listing and refuse bad.mbtiles with status 1. Pack export must still report the per-level tile counts and exit with 2 for each malformed bounds or levels argument. If all four files pass unchanged, the shared helper behaves as the copies did.